The Qt frontend has no tested way to put up modal message boxes. The application needs to ask yes/no/cancel questions (for example "save before closing?") and to show error and info messages, including Japanese text that arrives in Shift-JIS. The Qt message-box service should return the user's choice correctly for each button and display the text faithfully, with no mojibake. It also needs a test that drives real modal boxes without a person clicking, so regressions in button mapping or text conversion are caught.

The Qt test file already covers clipboard, desktop services, system metrics and fonts, but nothing exercises message boxes. I'm writing a test against TQtMessageBoxes, which exposes AskYesNoCancel returning a TMessageResult, plus ShowError and ShowInfo. Its implementation probably lives elsewhere and also needs a look to confirm it converts Sj strings (Shift-JIS) to QString correctly and maps QMessageBox::Yes, No and Cancel onto the matching TMessageResult values.

The awkward part is that these calls block in a modal exec loop, so the test has to answer the box from inside that loop. I queue a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget. If no QMessageBox is active yet, it reschedules itself. Once the box appears, it records box->text() and clicks the requested standard button. Polling with retries is more robust than one fixed delay, since the box may not be up when the first timer fires. Capturing button and text by value in the lambda is fine because the pointer target outlives the blocking call. One edge case: if the box lacks the requested button, button() returns null and the test would crash rather than fail cleanly. That is acceptable as a loud signal, but worth keeping in mind. The new headers QApplication, QMessageBox and QPushButton are needed for these calls.

The test should pin down all three yes/no/cancel mappings in a loop, and that the displayed text equals the UTF-8 form of the Japanese source string, for both the question and the error. ShowInfo with a plain ASCII string checks the non-Sj path, and dismissing the error and info boxes with Ok confirms they offer an Ok button.